When someone types a wildcard such as "*.txt" or "fax?.log" into our file chooser, it is taken as a file name and chosen. It should instead show the matching files, the way familiar file dialogs do, and leave the chooser open so the next name typed is the one chosen.

The chooser subclasses QFileDialog and overrides accept(). Today accept() only treats Directory mode specially: it asks to create a folder name that does not exist yet. In every other mode, whatever sits in the name field is passed through as the chosen file. So a typed "*" or "[ab]*" comes back to the caller as a literal path. Administrators expect such a pattern to filter the listing.

At the top of accept(), I take the file name part of selectedFiles().value(0). If the mode is not Directory and that name contains *, ? or [, I set it as the name filter, clear the "fileNameEdit" line edit if I can find it, and return without accepting. Directory mode is left out so the folder creation path stays as it is. A test should cycle through "*", "*.txt", "fax?.log" and "[ab]*" on a save chooser. After each one, the dialog should still be visible and nameFilters() should be exactly that pattern. Typing "error.log" next should then return folder/error.log.